String lookups across the app use bare numeric ids, and each file keeps its own copies, such as a local kReadsAs = 19500 in two places. This lets duplicates drift apart and makes a wrong or stale id easy to miss. Every string reference should go through one shared, named, type-checked set of ids.

Right now CReadingLine::Show builds its "Reads as" line by passing the file-local constant kReadsAs (19500) to FormatAppString. The graph tooltip code keeps its own copy of the same number. FormatAppString takes a plain unsigned, so any integer compiles, including literals like 3164 passed directly. Nothing ties a call site to a real entry in the string table. I am changing FormatAppString in StringTable.h to take a StringId from Ids.h. That turns a stray number into a compile error, which a shared header of unsigned constants would not do.

Here, that means deleting kReadsAs and using StringId::ReadsAs. Every other caller has to move over in the same step, or the build breaks. That covers the tooltip's ReadingLine parameter, the parametric equation text, settings errors and document exceptions. I still need to check that GraphKindEquationId already returns a StringId and that LoadAppString already takes one. A test should pin down that the reading line still renders "Reads as:" with the reading filled in.